When a slide is shown, the imaging control walks each picture file's header twice: once for the size query and again for the load. On large files this walk costs real time. The second step should reuse the first walk when the file is unchanged, and it must not act on a stale result.

Today QueryFile, ReadPicture and LoadScaled each call HeaderAllows on their own. A slide's size query followed by its load therefore goes through the same header twice. For a large PNG that means walking every chunk head, and before the Reader changes also reading through the large data chunks. I want to keep the declared picture from one step and reuse it in the next step, but only for the same path and page, and only while the file's stat is unchanged. I'll compare the stat so that a rewritten file is walked again. The memo holds only the last file and clears itself once used, so nothing stale lingers.

The bound differs between steps. The query uses kMaxReducedPixels and ReadPicture uses kMaxDecodedPixels, so I cache the DeclaredPicture rather than the yes/no answer. I then recheck it with a new DeclaredWithin against whichever bound the caller passes. ImagingControl gets a lazily made memo behind a const Header(), held in a mutable shared_ptr so the header only needs a forward declaration, and that memo is threaded through QueryFile and ReadPicture. The benchmark has to alternate between two copies of each file, or it would measure the memo instead of the walk. Tests should check three things: a query then a load does one walk; a modified file is walked again; and a picture allowed by the reduced bound but over the decoded bound is still refused on load.